Text inside views that have a fixed frame is forced to 10 pt at 96 dpi, whatever the user has set. A user who raises the desktop font size or text scaling still gets small text in those views. Because of this the app disregards an accessibility setting, and text sizes differ between framed and unframed parts of the same window. Text should follow the user's font and scale everywhere. The frames should still be laid out for GTK's default font. An explicit point size on a node should grow and shrink with the user's font in the same way named text styles do.

Right now, when `ViewRenderer::build` meets a node with a `fixedFrame`, it calls `pinTextSize`. That function attaches a process-wide CSS provider at application priority with `-gtk-dpi: 96; font-size: 10pt`. Both properties are inherited, so everything inside the frame is drawn at GTK's default font no matter what the desktop says. The comment explains the reason: the frames were measured at 10 pt at 96 dpi, and GTK grows a window to fit its content even against size hints, so larger text would push the frame open. The cost is that a user who asks for large text loses that request inside every framed view.

I'd rather accept that a frame is a minimum. At the default font it is exactly the designed size, and with a bigger font GTK grows it, which is the correct result for someone who wants bigger text. So I'm dropping `pinTextSize` and its call entirely rather than softening it, for example by pinning only the dpi. Any pin overrides the user's choice, and that override is the complaint. I'll move the explanation of frames as minimums into a comment next to a named constant for the layout font, 10 pt.

There is a second source of pinned text. `applyFont` turns `node.font.pointSize` into `pango_attr_size_new`, which is an absolute size and ignores the user's font exactly as the CSS did. Named styles already use `pango_attr_scale_new` with `scaleFor`. I'll treat point sizes the same way: a scale of `pointSize / kLayoutFontPoints`. With that, 10 pt maps to 1.0 and 20 pt maps to 2.0 relative to whatever font the user has. A requested size then keeps its proportion to the body text instead of staying fixed while the body text grows. The edge case is a point size of zero or a negative value, which would give a zero or negative scale. I should check whether the model rejects those. Because the constant is a `double`, the division can't be truncated as integers.

Tests should check three things. At default settings a framed view still matches its declared frame. A node with a point size gets a scale attribute equal to size over 10, not an absolute size. Framed widgets no longer carry a style provider that overrides the font. I also want to look for other code or tests that assumed the pinned CSS and see whether any of them still depend on it.